The export tests, and several other test and source files, do not follow the project's formatting rules. Some access specifiers are indented, short if/else pairs are split over four lines, overlong lines are left unwrapped, and lookup tables are hand-aligned with several entries per line. Running the formatter over these files therefore produces noise, and style checks complain about code nobody meant to touch. I want these files to read exactly as the formatter would leave them, with no change in what the code or the tests do, so that later diffs show only real edits.

This test file builds expected trees for the packaged game, checks file modes and contents, and compares icon pixels. Its behaviour is fine, but its layout has drifted from what the formatter wants. The fixture's protected label is indented by one space. In expect_tree and in the icon test, the checks on PLAIN versus exact modes and on transparent versus coloured pixels are written as a split if/else over four lines. package_tree packs three entries per line in hand-aligned columns, and the files table in PlayerProgramsComeFromTheProgramArchive does the same. The colour lambda and the line that computes the sprite colour index c both run past the line limit. In MessagesThatStopTheExport, some cases are half-wrapped by hand.

The cause is probably that these lines were written or aligned by hand, or under older formatter settings. Other files show the same pattern: make_export_icon's convert_bitmap branch, the folder list in export_bin, the display and presenter test tables, and the undump and call tests. So this is a sweep across the tree, not a fix to one file. I will not restyle by eye. I will let the formatter rewrite each affected file and accept its output. That keeps everything consistent with the configuration, and the next formatter run will find nothing to change.

The formatter's choices fall out from there. The access specifier moves flush left. Short if/else bodies collapse onto one line each. Braced lists that end in a trailing comma, or that cannot fit, break to one element per line, which is why package_tree and the files table become long vertical lists. The colour lambda gets a block body over three lines. The assignment to c breaks after the equals sign. The error-case aggregates in MessagesThatStopTheExport put each field on its own line when the whole case does not fit, but cases that do fit stay on one line.

The edge case I care about is meaning. Every change here must be whitespace only, with the token sequence untouched. The if/else forms around the gtest macros already existed as an if followed by EXPECT or ASSERT and then an else. Joining the lines does not change how the else binds, because gtest's macros are built to be used that way. The map in package_tree is keyed by path, so entry order would not matter, but I keep the order anyway to make the result easy to compare. The pair array of file contents and the Case aggregates keep their field order, so initialisation is unchanged.

Nothing else in the logic needs to move. The hunks in the other files are the same kind of reflow. That includes the re-aligned trailing comments in the display-choice table, where the formatter puts two short cases per line in some places, and the lambdas passed to run_protected, lua_pushcclosure and lua_dump that are now wrapped differently. I should still look over the whole tree afterwards for any file the sweep missed.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite should still pass unchanged: Export, DummyWindow, DisplayChoice, SoftwarePresenter, Undump and Calls. A formatter dry run over the tree should also report no further edits. If any test changes outcome, that would mean the reflow touched a token, and I would have to look at it.